The galaxy properties dialog can ask to open an editor for a galaxy type (levels, user-defined IFS, molecule), but the desktop app never hooks up anything to handle that request. We want the editor-open request wired in at startup, so those controls are connected even before each editor window exists.

Today main wires several dialog callbacks before starting the application: the file menu action, the help closer and the welcome window opener. Nothing there sets a galaxy editor opener, so the properties dialog probably has no handler when it asks for an editor. I am adding a small opener in the dialogs layer, registered through SetGalaxyEditorOpener, that switches on GalaxyEditorKind and, for now, does nothing for each kind. I keep it as a single RegisterEditorOpeners call from main rather than an inline lambda like the others, so the per-kind dispatch lives next to the editors and main only gains one include and one call.

Every current kind falls through without opening a window, and the code says a kind with no window does nothing, so behaviour matches that. The opener is registered before RunApplication, like the other setters. I still need to check what the properties dialog does when no opener is registered. A test should confirm that after registration, asking for each kind returns without error.